The editor-facing host interface (walk-through camera, views, orbit target, test kinds, node forgetting) lives in the scene layer as SceneHost, even though only editor code uses it. Scene code should not own editor concerns, so editor tools need to depend on an editor-side host interface instead.

The camera recorder drives the walk-through camera during flying and recording through the global g_SceneHost, calling UpdateWalkThru with flySpeed only in pose mode and zero otherwise. It also includes scene/SceneHost.h. That interface really serves the editor: EditorTools, EditorForms, the hotkey handler and the menu bindings all call GetView, SetOrbitTarget and GetTestKinds through it. Keeping it in the scene layer ties the scene to editor needs. I am moving it to editor/base/EditorHost.h under the name EditorHost, and this file moves with it. The global becomes g_EditorHost. The null check stays, because the recorder can run when no host exists, and the pose/fov branching stays the same.

Every file that includes SceneHost.h has to switch, along with MakeEditorTools, the EditorTools constructor and the test FakeHost. The selection pass-through methods on the host can probably go, since ForgetObject can drop an object from the selection itself. A test should confirm that flying still moves the camera through the host and that a missing host does nothing.